Each decoding stage (audio, video frame, bundle lengths, intra and inter DCT blocks, Bink 2 video) is driven through a different call shape: free functions in some places, member functions in others, and one, three or a fixed array of writers depending on the stage. The fuzzer ends up with a hand-written loop per stage that repeats the same setup, decode, overflow check and early stop. The tests and the bench have the same problem. Every stage should be driven the same way, so the fuzzer can treat all of them alike and adding a stage means only adding a case.

Today the fuzzer's switch has one block per stage, except that the intra and inter DCT stages share one. Audio builds an `audio::AudioState`, calls `init`, and hands one writer to `audio::decodeAudioChunk`. The video frame stage calls `decodeVideoFrameChunk` with a `StreamArray<ValueWriter>` filled from `vframe::kOutputs`. `BundleLengthDecoder` takes an argument-less `setup()` and one writer. `DctBlockDecoder` takes `setup(inter, planeCount)` and three writers by reference. The Bink 2 stage builds a plain array sized from `bink2::kResidueCoefficients - bink2::kMacroblockTypes + 1`. Every block then does the same thing: a fresh `Output` of `capacity` per stream, `clean()` over the writers, and `break` on failure. Because the decoders expose different interfaces, `clean` has to take a pointer and a count, and each case works out its own writer list.

The cause is that the decoders have no common shape. The other stage files are moving to one: each decoder gets `setup(const BinkContext&)`, `decodeChunk(chunk, length, StreamArray<ValueWriter>&)`, `release()`, and a static `kStreams` span naming the sub-streams it writes. `AudioDecoder` in its own header wraps the audio state. `DctStageDecoder<Inter>` wraps `DctBlockDecoder`, takes the plane count from the context and lists its streams from `bink1::dctStreams(Inter)`. `VideoFrameDecoder::decodeChunk` becomes a member, and the stage routine becomes `runDecoderStage<VideoFrameDecoder>`. With that interface, the fuzzer can use one template, `decodeAll<D>`. It sets up a decoder on the context and returns if that fails. For each chunk it reserves `D::kStreams.size()` outputs, places a writer at each listed stream index, decodes, checks, and stops on failure. `clean` then takes the whole `StreamArray` and iterates it.

I could keep the per-case blocks and only adapt the calls to the new signatures. That would leave five copies of the same loop, and they would drift. I could also use a virtual base class, but the stage table and the bench already use the decoders as concrete types. A template over the decoder type fits that use and adds no indirection.

Some details need care. `clean` now walks every slot of the `StreamArray`, not just the listed ones. Unlisted slots must be default writers with `overflow` false, which I should confirm in `ValueWriter`. The `reserve` on `outs` must stay, because writers point into `Output` objects and a reallocation would leave them dangling. The early `return 0` on setup failure becomes a return from `decodeAll`, and the switch still ends with `return 0`, so behaviour is the same. The two DCT cases used to share one block that branched on `which == kDctInter`; they now pick the template argument, which fixes the intra/inter choice at compile time. Once audio goes through the new header, the fuzzer no longer needs `audio_grammar.h` or the bink1/bink2 `streams.h` includes directly.

Other code must match. `BundleLengthDecoder` and `Bink2VideoDecoder` need the same members: `setup` taking the context, `kStreams`, and `decodeChunk` taking a `StreamArray`. I still need to check their headers. The bench has to move to `DctStageDecoder` and a `writersOf(kStreams)` helper. The audio tests need a small wrapper that puts one writer into a `StreamArray` and reads it back. The stage routines should all use `runDecoderStage`.

Tests should check that each decoder's `kStreams` matches the sub-streams the stage table expects. They should check that a decode filling any listed stream past capacity returns false. They should also check that the fuzzer still returns 0 on a context that fails setup for every decoder kind.